Tests cannot confirm that a failed step is reported, or why. The recording test observer ignores step failures. A corrupting-disk scenario should reach the data stage and fail there, and a test should be able to read the reported failure reasons and check them.

The recording observer in this test helper overrides callbacks such as OnExitRequest. Each override takes a Track guard and appends the value to a vector. Reset clears every vector, and CallingThreads checks the single-thread contract. Step failures are not recorded at all, so a scenario can only check exit codes and messages, not which step failed or its reason. The emulated corrupting disk also used to damage raw sector writes. The disk then could not even partition or format, so the run never got far enough to fail on data. That part is now limited to file data elsewhere. What is left here is to capture the failure itself.

I add an OnStepFailed override that follows the existing pattern: a Track guard so the thread contract still covers it, and the reason appended to a stepFailures vector. I ignore the two integer arguments for now. The reason is what a test wants to assert on. StepFailures returns a copy under m_Lock, because the worker may still be writing. Reset must clear the new vector too, or state leaks between cases. A test should check that a corrupting disk yields at least one recorded reason, and that CallingThreads stays at one.